The variant dictionary's home page talks about where the add-on listens: the local address, its port, and how it is started in the background. A reader opening the window only wants to know what the dictionary is for and how to look a character up. The page should speak to readers and leave out technical details.

Today indexPage in VariantSite writes an introduction that names 127.0.0.1 and fills in VariantAddOn::kPort as the port. It also explains that the add-on starts with the main program and can run on its own as qingwu-variants. The home page test checks that "127.0.0.1" appears, so the test protects exactly the text readers don't need. I'll rewrite the two paragraphs in plain terms. One says what kinds of variant forms exist and that each entry links to that character's own page. The other says how to type into "输入汉字：", what "后退" and "主页" do, and that Esc closes the window. Since the port is no longer interpolated, the second .arg goes.

The test should turn around. It should require that "输入汉字：" is present. It should also check that none of "127.0.0.1", "localhost", "端口" or the number kPort appears anywhere in the page, naming the offending string on failure. That needs VariantAddOn.h included. The radical links and the "/" alias staying equal to "/index.htm" remain checked as before.